Loading a movie from a file reads the whole file into memory, however large it is. A huge or mistaken file (say, a multi-gigabyte file picked by accident) can exhaust memory or stall the player. Movie loading should refuse files above a sensible size and fail cleanly, the same way an unopenable file already fails. It should also use the project's shared file-reading helper, not its own stream code.

Right now MoviePlayer::LoadMovieFromFile opens an std::ifstream in binary mode and returns false if the open fails. Otherwise it copies every byte through istreambuf_iterator into a vector and hands that to LoadMovieFromBytes. Nothing caps the size, and reading one character at a time through the stream iterator is slow for large movies. The platform layer already has ReadSmallFile in platform/File.h, which takes a size limit and returns an optional string. It is probably used elsewhere for the same purpose, so I'll use it here and drop the fstream and iterator includes. I'll set a local cap of 1 GiB (1 << 30 bytes) as a uintmax_t to match the helper's limit parameter.

The string has to be turned into the vector<unsigned char> that LoadMovieFromBytes expects. Constructing the vector from the string's begin/end iterators does that. The function returns false when the optional is empty and otherwise forwards LoadMovieFromBytes's result. How an empty file behaves depends on what ReadSmallFile returns for it, which I still need to check. Tests should cover a missing file (false), a file over the limit (false), and a normal movie file, whose bytes should reach the player unchanged.